The end-to-end run test follows a signed-in, connected user through korvald being killed and started again. Today it only checks that the service comes back and that a restart keeps the sign-in and auto-connects. It never checks what the user sees while the service is gone. We want the run to prove that, soon after korvald ends while connected, the app stops claiming a connection. The dashboard, title bar, widget and tray should all show disconnected, the session clock should stop, and a toast should say the VPN service cannot be reached. Without this check, a regression that leaves a frozen "connected" screen would go unnoticed.

The test kills the service with SIGKILL and waits until it is no longer alive. It then goes straight to starting korvald again and checking that the page reads the real state and reconnects. The stretch between the kill and the restart is never asserted, and that is exactly where a user would be misled if the page kept its last connected state. The file header comment also does not describe the lost state, so it needs to mention it, and the test name should say that the ended service is shown.

I check this in the same test, right after the kill, rather than writing a new test. The connected session and the killed service are already set up there, and a second test would have to repeat the whole sign-in and connect. I keep the existing kToastTexts expression and add a named constant for the exact "not running or cannot be reached" message, so the string is not repeated inline. The step times how long it takes until that toast appears, with a 20 s limit inside the page. It then records vpnState and the duration text. It waits 2 s, then reads the orb's class, the title bar text and the duration text again.

The reason for going disconnected is three failed status reads in a row at the 3 s poll, plus whatever read was already under way. So I expect the toast within 12 s and assert that bound; anything later means the detection is slower than designed. The clock must not tick, so the two duration readings must be equal. The orb must not keep the "vpn-orb connected" class, and the title must read "Disconnected". For the widget I reuse widget_mode and expect "widget net" within 10 s. The tray tooltip is written in the same pass as the widget, so this check stands in for it too. The outer ask gets 40 s, which gives room around the page's own 20 s wait.

After this step, the existing restart part should still see a disconnected state and connect again as before. The page side must actually produce the toast, the stopped clock and the widget mode. If it does not yet do all of these, that needs changes elsewhere, and I still need to look at whether the poll counts failures that way.